Every drag step of the fold tool rebuilds the working shape from the base and then runs the general flood. That flood writes positions as it goes and has to handle faces it meets again. On large meshes this makes interactive dragging slower than it needs to be. In the common case every searched position lies clearly on the seed's side of the plane, so a much cheaper step is possible. I want drag steps to be faster in that case and still give exactly the same result as the plain fold. Steps that can't use the shortcut should behave as they do today.

Right now, once `Step` has a plane and the seed's side, it rebuilds the working mesh from the base with room reserved for split triangles. It then floods, writing positions into `working` as it goes. That flood is general. It has to re-check faces whose corners have already moved, so it pays for copying and writing the whole mesh on every step. In the usual case, every searched position is at least the tolerance off the plane on the seed's side. A mirrored corner then lands just as far off on the other side, so no mirrored corner can come back within reach of the search. When that holds, the search only needs to mark faces as mirrored or turned and read group positions, sides and face states. One pass afterwards can build the working shape from the base.

I'll add that quick path inside `Step`, right after the side is known. It calls `BeginFlood` with the side, sets `target_` to the reflected start, and tries `QuickStep`. If that succeeds, it returns an accepted result carrying the corner and sets `lastQuick_`. If it gives up, `working` is untouched and the existing general flood runs as before. The argument depends on the margin surviving rounding, and far from the origin it may not. So `SetBase` records `baseMaxAbs_`, the largest absolute coordinate. Non-finite values are forced to infinity, and the quick path is used only below `kQuickLimit` (1e6). I prefer a plain guard here over trying to bound the rounding error exactly. `lastQuick_` is reset at the top of every `Step`, and the new scratch buffers are cleared in `Invalidate`.

The differential test should run a second workspace with quick steps turned off. Both it and the quick workspace must match the plain fold exactly: acceptance, corner and mesh. The general-only workspace must never report a quick step. The test should also check that most accepted steps were quick, so the shortcut doesn't silently stop being used. The benchmark can report whether its step was quick.